When a crashed or killed run has left several autosave files, startup asks about every one of them and claims each as it goes. The program holds only one workspace, though. So a Yes to one offer plus further Yes answers loads workspaces over each other. Any file the user was asked about gets claimed and can be overwritten or removed, even when it held a different run's workspace. Startup should offer each ended run once, newest first, and stop once one is recovered. Every other run's file should stay untouched for a later start.

Right now MDIForm_Load loops over the paths from sheetStore().takeLeftAutosaves(). It shows the recovery question for each path, calls claimAutosave on it whatever the answer, and loads it on Yes. Two things are wrong with that. Each file gets its own question, so one ended run that left its name in both places is asked about twice. And nothing stops after a Yes, so a second killed copy's workspace is claimed, which means this run will write over or remove it. The existing test that expects a second question with a No answer captures exactly the first of these.

The rule belongs in the sheet store, not the form. The store can now see each file's place and copy number, and a lock can report whether it made its own lock file. So I want the form to only drive the dialogue. It calls findLeftAutosaves once, then loops on nextRecoveryOffer, and for each offer it passes the answer to answerRecoveryOffer. That returns the path to load on Yes, and the store decides what the answer means for the files. Tests should cover three things. First, the same name left in both places gives one question, and the stale copy goes away at the next draw. Second, two killed copies give one question, and a Yes leaves the other file byte for byte as it was. Third, a later No followed by a Yes recovers the other workspace.